When the launcher starts, the "live-board" thread begins during account setup, before "features.json" is read. Whatever the thread fetches can then be overwritten by the older file on disk, so the features board may show stale data. A bad account service or notice address is also reported only partway through account setup. I want the address check to come first, ending start-up with "The launcher could not start: {}." before the pass folder is looked for. The live board should start only once the features file has been applied, so fresher data always wins.

Right now `LauncherNeighbours::set_up_account` does everything in one call through `account::set_up_account`. According to the interface comment, that covers the account client, session, key files, saved name and icon, the launcher context, the "game-icon" and "live-board" threads, and the pass keeper. It returns an expected so that a client error can stop start-up. Because it also starts the board thread, the board is live before `apply_features_board` loads "features.json". That ordering is the bug. It also means client creation, the only part that can fail, happens only after the pass folder is already known.

I want to split this into three steps. The first is `new_account_clients`, which builds the keeper's, the account's and the board's clients from `options.service` and `options.notice`. It is the only fallible step, and start-up can call it first. After that, `set_up_account` cannot fail. It takes the clients by reference, moves only the keeper and account clients into the setup call through `account::set_up_account_with`, and leaves the board client in `clients` for later. The third step, `start_live_board`, takes that client once the features board is applied and calls `account::start_live_board` only when it is non-null.

I could keep one combined call and pass a flag to delay the board thread. Separate steps fit the ordering better, and the test double can record each step on its own. The keeper setup itself stays the same apart from reading `setup` directly rather than through the expected: the renewal and retry delays, the no-steam proof, and lower-casing the service host.

The caller in start-up needs reordering to match. The recording test should confirm several things:
- "clients" comes before the pass-folder work.
- A refused address stops start-up with the message.
- "features board" is recorded before "live board".
- `set_up_account` can report a saved sign-in.